When the clerk types an article code into a line that already holds an article, and the code is refused (unknown, has an apostrophe, is too long, or has a quantity of zero), the line is wiped instead of keeping what it held. This happens even though a suspended or out-of-stock code leaves the line alone. Also, when the grid takes the keyboard back after an open cell editor, the text is dropped silently and never checked. A refused entry should never destroy a good line, and no way out of the editor should skip the cell's own check.

Today, refusing an article code does two different things depending on why it is refused. In the validation cases, "ArticuloSuspendido", "ArticuloConCantidadSinStock" and "ArticuloConCantidadNegativa" all refuse and leave the line as it was, which is kLineaVieja. But "ArticuloInexistente", "ArticuloApostrofe", "ArticuloLargo" and "ArticuloConCantidadCero" refuse with kNoCorrecto and then expect Vacia(1, S("ARA10")). In other words, the line the clerk already had is cleared. That is a loss of data caused by a typo, and it does not match the other refusals. I want every refusal to show its message and leave the old line untouched. So those four cases should expect kLineaVieja.

The second problem is with the open cell editor. Right now, if the quantity cell refuses "1e308" through IngresaEnLinea, and then MSFlexGrid2_GotFocus fires, the editor simply closes and the cell keeps "2". Nothing tells the clerk that what they typed went nowhere. Return already runs the cell's check. A click on another cell or another control, Alt+A, Tab, and the grid regaining focus are all ways of leaving the editor, and they should go through that same check. When the check refuses, the cell's own message should appear, probably the "La cantidad debe ser menor que…" text here. The editor should stay open over the same row and column with its text selected, so the clerk can retype or press Escape. When the check accepts, the text goes into the cell, the same as Return.

I could just fix GotFocus on its own. But the cause is that each exit path settles the editor's text in its own way, and some of them bypass validation. The sturdier approach is to route every exit through one settle step that calls the cell's existing check. That is why the wider focus test walks through clicks, Comentarios, Alt+A and Tab against the same expectations. Keeping the editor open with the text selected, rather than reverting, matches what Return presumably does on refusal, so the behaviour is the same whichever key the clerk uses.

There are edge cases. Escape after a refusal has to drop the text and restore the cell exactly, here back to "2". A refused click has to do nothing, so the cursor must not move to the clicked cell. Text that was typed but never confirmed, and then abandoned when code moves the cell, must also be judged. If accepted it is stored; if refused it must not slip in. The stored line afterwards has to be what it was before, for example work order 245's TOR840 still at 24.

Other tests feel this change. Save paths that now pass through the same checks need their articles to really exist and have stock. So the large save test probably has to seed V_MA_ARTICULOS, and stock, directly in the database. Loading an order whose article is gone should keep the description the order carried rather than blanking it. Whole-form validation then refuses line by line, starting with the suspended article in line 1. Those expectations need updating alongside.

In this file, the tests should pin down several things. The four cases keep kLineaVieja. After GotFocus following a refusal, the last message box starts with the cap message. txtEdit2 is still visible, and its SelLength is 5, the length of "1e308". The cell still reads "2". After txtEdit2_KeyDown with Tecla::Escape, the editor is hidden and the cell is unchanged. Finally, the existing unconfirmed-text case should still store "3" once it is accepted.